When the command-line pass runs with no news server configured, it prints only a terse "run 'Setup'" line and the settings file path, then exits 1, the same code a failed pass gives. A first-time user needs to be told what to put where: the settings file, the server line, the groups file. Scripts also need an exit code they can tell apart from a failed pass.

Today, when NNTPHost is empty, main prints "No news server specified -- run 'Setup'" and the settings path from ng::Profile().Path(), then returns 1. That is the code for a pass that ends without "Operation complete", so a script cannot tell "never configured" from "ran and failed". I'll count a missing server as a usage problem and return 2, the bad-usage code. I'll name it kExitUsage and use it for the unknown-argument return as well. The usage text's exit-status line has to say so. The first message line stays the same, so anything matching on its start keeps working. After it I'll show the settings file path, sample NNTPHost and DownloadDirectory lines for the [Newsgleaner] section, and the Groups.<server> file under ng::DataHomePath(). DownloadDirectory is built from HOME, falling back to "~" when HOME is unset or empty.

The test gets a new name. It should pin down the exit code 2, the unchanged first line, and that stderr contains the settings file under configDir, "NNTPHost=", and workDir + "/Groups.". It should also check that the server saw no connection.